The surface-test screens misbehave at the edges. On short or narrow terminals, text lands on box frames: counters with no room left, an empty map box, "No disks found." At 80 x 24 the details overlay leaves stray pieces beside it. The disk list and plain table cut model and serial by bytes, which breaks non-ASCII text and misaligns rows. The status column cannot hold "Probe gone (stale state)". Several messages are also missing or wrong:
- Keys pressed while a start is pending start more runs.
- A start that another run beats is not reported.
- A serial that cannot name a file is only reported after waiting.
- Leaving a queued test with no device yet is not summarised sensibly.

The picker prints model and serial with printf precision, `%-*.*s` and `%-22.22s` in `picker_draw`, and `%-30.30s` and `%-22.22s` in `picker_print_table`. Precision and width count bytes, not characters. A two-byte "Ü" can therefore be split in half at the column edge, and a padded column holding one ends a cell short, so the SIZE column drifts. My plan is to cut and pad both columns through `ui_fit_text` into a small per-column buffer, keeping the model at `kModelCells` and the serial at 22 cells. Doing the same in the plain table and on the screen keeps the two in agreement. I also want `picker_print_table` to report a failed write: it should return -1 when `fflush` or `ferror` says the stream broke, so a reader that has gone ends the plain face.

The status column is sized for "LINK OR BACKPLANE", 17 cells, but "Probe gone (stale state)" is 24. I am raising `kStatusCells` to 24. The existing squeeze then takes those extra cells from the model on narrower boxes. At 80 columns the model shrinks to a few letters, while the size and the whole status still show. The width test needs a per-case state file for this: stale at 120 and 80 columns, finished at 100.

Frames are the other visual fault. The picker draws its header at row 3 and "No disks found." at row 4 whatever the box height, so on a low terminal they overwrite the bottom edge, which sits at row bh + 1. Each line has to be drawn only when it lies inside the box. The test screen has the same kind of fault: counters, the empty-map text and similar lines are drawn where no room is left. The details overlay at 80 x 24 reaches below the map, and the rows it covers still show leftovers beside it. Those rows need clearing outside the overlay.

For starting, several things go wrong. A second key pressed before the started run appears in the state file spawns again, and the full-test question can still open. Once a start is pending, further start keys should do nothing. When the state file then shows a different mode already running, the toast should say "The full test was refused: a quick test of this disk was already running." A serial such as "AB CD/1" cannot name a state file. That should be said at once, with no pending wait, no dialog and no spawn. The leave summary of a queued test whose state has no "dev" should name the disk by serial alone.

For the tests, I am adding a `printed` helper that captures a FILE* through `open_memstream`, and a `g_spawns` counter in `fake_spawn`. The frame check scans every row for a letter or digit that follows "╰" and a run of "─", since such a character is text sitting on a bottom edge. I run it over the test screen and the picker at widths 20 and 98 and heights 5 to 12. The overlay test checks that rows 20 to 22 are blank outside the overlay, and that "Bad blocks (B)" still appears on row 22. A column test uses "Ü", "É" and "Ω" in both the table and the drawn list. The pipe test, in the follow tests, expects -1 from the table and an exit of 1 before any pass.

Other code that calls `picker_print_table` still needs a look now that it returns a value; the callers should probably act on the -1.